In the data view grid, only the first column and the train column are fitted to their contents. Every other column keeps its width even when its header name or a cell value is longer, so texts get cut off. Each column should be at least wide enough to show its name and values in full, and should not shrink.

Right now Form_Load widens column 0 with resizeColumnToContents and then enforces a floor with std::max(87, width + 8). It also resizes DataViewModel::TrainColumn to its contents. Every other column keeps whatever default width the view gives it, so a long header or a long value is cut. I don't want to resize every column outright, because a plain resizeColumnToContents can make a column narrower than it is now. Instead, for each column from 1 up to model_->columnCount(), I skip TrainColumn, remember the current width, fit the column to its contents, and put the old width back if the fitted one is smaller. That way a column only ever grows. Column 0 keeps its own rule.

The test should stop checking only columns 0 and 1 against a margin formula. It should run the shared cut-off check on the whole window so that every visible text, header or cell, is checked. The existing check that the header's sectionSizeHint(1) is at most columnWidth(1) can stay.